Journal pruning today is count-only. The recase verb keeps the journals of its last N runs (default 20) through its own `--keep` handling, and undo hard-codes 20. Old journals therefore linger no matter how stale they are, and different verbs treat retention differently. I want ended runs' journals to expire by age, with a default of 30 days and a `--keep-days N` override. `--keep N` should stay available as a count-only limit. Both options should be shared by the verbs that prune.

At present recase declares its own `keep` option, parses it with toInt, rejects anything non-numeric or negative with a usage error, and passes the number into ConsoleHost. Undo passes a fixed 20 instead. I'd rather not copy that parsing into every verb. So VerbParser gets an AddRetentionOptions that declares `--keep-days` and `--keep`, plus an ApplyRetention that validates them and sets a process-wide journal::Retention through journal::SetRetention. The count disappears from ConsoleHost's arguments. The validation becomes a private Count helper that reuses the old "whole number of 0 or more" message, with the option's own name inserted.

The combination rules need care. If only `--keep` is given, days should be -1, so the run keeps by count alone as before. If `--keep-days` is also given, it sets days again afterwards, and both limits apply. If neither is given, the defaults in journal::Retention are used, probably 30 days. The retention tests should cover pruning by age, a running run's journal never being pruned, `--keep 0` still keeping the new run, `--keep` larger than the number of journals, and the size budget. The CLI tests should cover rejection of a negative or non-numeric value.